The count cards and the totals cards are two separate implementations of the same kind of widget: a row of equal-width cards, each with a caption, an icon and a big number. Only the count cards build their own frames, labels and stylesheets by hand, so any fix or look change to the totals cards has to be repeated there. The count card row should be built on the existing totals card row and keep its current look and object names. Callers and tests that find cards by name, read their values or set counts must keep working unchanged.

Today CountCardRow is a plain QWidget that lays out its own cards. For each CountCardDef it makes a card whose border is the card colour at 0.3 alpha, with 16,12,16,12 padding. It adds a 12pt caption in #616161, a 24px icon and a 28pt bold value label in the card colour. It names them countCard_, countCardCaption_ and countCardValue_ plus the key, and keeps the value labels in m_values. SummaryCardRow does almost the same with its own padding, sizes and summary* names. The duplication exists only because SummaryCardRow hard-codes those values.

I want CountCardRow to derive from SummaryCardRow and say how it differs through a named preset, SummaryCardStyle::countCards(spacing). For that, SummaryCardRow has to keep its style and read the row, card, caption, amount and count object names from it, along with padding, line spacing, caption colour and shadow. The preset sets grey 700 captions, a 24px icon, 28pt amounts, the same 16,12,16,12 padding, line spacing 6, no shadow, and the old countCards/countCard_/countCardCaption_/countCardValue_ names, so lookups by name still work. I map each CountCardDef to a SummaryCardDef with the count flag false, because a count card shows a single number. That number goes in the amount slot. The alternative of keeping a count-specific widget and only sharing helpers would leave two layouts to drift apart, so I'm not doing that.

With the labels owned by the base class, I only keep m_keys and m_counts and push each number through setAmount(key, text). setCounts rebuilds m_counts from scratch. Missing entries become 0 and extra entries are ignored, as before. The constructor calls setCounts with an empty list, so every card starts at "0" and m_counts holds one zero per card, as the old constructor did. The other member that takes a statusOf callback probably reads m_counts, so I need to check it still sees the right values. The header swaps QWidget for summary_card_row.h and drops the QLabel forward declaration.

Tests should check that the row is named countCards and that each card, caption and value keeps its per-key name. Values should read "0" after construction and match the given counts after setCounts, with short lists padding to 0. I should also compare the new border, caption colour and font weight against the old look, since cardStyle and the caption weight now come from the shared code.